The socket deadline tests check twice that a socket watched after its deadline has passed is ended at once: one small test does only that, and the per-exchange test starts from the same situation. I want that duplication gone, with the per-exchange test alone documenting the behaviour.

Right now ASocketWatchedPastTheDeadlineIsEndedAtOnce arms a TSocketDeadline at steady_clock::now(), watches one end of a TSocketPair, expects the far end to see the end within 10s, and expects Stop() to return true. EachExchangeEndsAtItsOwnDeadline begins the same way, arming at now(). Its first exchange is probably a socket watched past the deadline that must end right away, which makes the small test redundant. I'll confirm that in its body before deleting anything. If the first exchange does not check that the far end sees the end, or that Stop() returns true, I'll add those checks there so no coverage is lost.

I'd rather fold the two into one than keep two tests that drift apart. So I'll delete the standalone test and rewrite the comment on the remaining one. The new comment states the immediate ending first. Then it states the per-exchange rule: an exchange that passes its deadline does not leave the next one ended, and an exchange stopped in time does not end the next one early. That order follows the sequence the test probably walks through.